Shapefile import into polygon layers quietly drops or changes data. Rings or lines with fewer than three distinct points give no polygon, open lines are closed, and Z and M values are discarded, yet the import report never says so. Users should be told what changed on import.

ImportReport now counts holes dropped, records split, the polygons those splits made, null records and points not reprojected. It also stores the incoming and target annotation types, which read_all copies from the input. Nothing in it records the other losses on the polygon path. A part too thin to make a ring disappears without a count. An open line turns into a closed polygon. Z and M are thrown away. I'll add counters for each of these: records that gave no polygon for a too-small part, too-small parts in records that still produced other polygons, lines that were closed, records with Z, and records with M. M only counts when some measure is above the format's no-data value, which is below -1e38. The incoming and target fields go. read_all will stop filling them in, and the caller probably has those types already.

The "distinct" rule matters. Repeated points, or two points alternating, must not pass as a ring. Empty() and the summary text both need to cover the new counters, and they should still leave out counts that are 0. In read_all, the wrong-type branch should stop placing an empty polygon, so the counts and the polygons agree. Tests should cover a degenerate part alone in a record, one next to a good ring, a closed line against an open one, Z and M records, and M that is all no-data.